The strings.pak loader still lets a small, malformed file cost far more memory and time than its size justifies. A node count near 65,535 allocates a node entry for every node, although most of those nodes can never be reached. Strings that share one run of bits through a chain of long codes walk millions of bits while producing few characters, and so stay under the size limit. The per-byte allowance is also looser than real files need. Tighten these costs. Real game files and edge cases must still load: a root stored past node 255, and strings that have no bits.

Today LoadStringsPak resizes m_nodeList to the full numNodes from the file. It then reads only the nodes the file actually holds and leaves the rest zeroed. A header claiming 65,535 nodes therefore costs a vector of that size, even when the file is a few bytes long. A child index is a single byte, and 255 means no child. A descent from the root can only reach nodes 0 to 254, plus the root, which is the file's last node. Every other node is dead weight. I will keep at most the first c_noChild + 1 nodes, read each one through a small ReadNodeAt helper that returns zeros past the end of the file, and append the root as the last entry when it lies beyond them. The file's own count goes into m_nodeCount. That field is still needed: a child index at or past it is out of range, and a descent longer than it means a loop. Range checks and loop detection must use m_nodeCount rather than the list's size, and the root must be taken from the back of the list. Whatever code indexes the root by numNodes - 1 needs to be checked for that.

The second cost is time. Codes short enough for the decode table are cheap. Codes longer than the table are walked one bit at a time and produce a single character at the end. A chain of 200 nodes turns 1000 zero bytes into 40 "a" and 8,000 bit steps per string. A thousand strings over those same bits walk eight million bits, yet they charge almost nothing against the limit, which only counts characters and string objects. I will charge a byte for each bit of a code too long for the table. That keeps the existing limit mechanism, and the header comment on c_maxDecodedSize has to describe the new charge.

Charging those bits also lets me tighten c_maxDecodedPerFileByte from 64 to 32. A well-formed file stays far below that figure. Each string needs a two-byte offset word and at least one byte of bits. Even a file of empty strings works out to about 11 bytes a byte, or 16 if they all share one byte. I will put that arithmetic into the comment so the number isn't arbitrary. The existing shared-bits test has to move accordingly: four strings of 8,000 "a" over 1 KB must still load, and a fifth must be rejected.

Decoding a string with no bits needs care. In DecodeString, a string that starts at or past the end of the file, or a tree whose root is the "|" leaf, decodes to an empty string. I will return early in those cases. The early return goes after the tree checks, so an empty tree or a single non-ending symbol is still rejected even when there are no bits. The string object is charged before the return, so empty strings count against the limit as well. Long strings that outgrow a run need somewhere to gather, which is what m_decodedText is for.

Tests should pin down each of these points. A 300-node tree whose last node is the root, with children at 254 and 1, must decode "bb" from 0x20. "No nodes" and "single symbol without end" must give their existing error messages with an empty bit array too. The 200-node chain must decode forty "a" for one string and exceed the limit for a thousand strings over the same bits. The four-versus-five boundary pins the new per-byte allowance.

I am not doing a separate bit budget or a cap on code length. The byte charge reuses the single limit and the message a user already sees, and it is proportional to the work actually done.